During a batch print, a second progress window appears while labels are printed, alongside the one that counts bills. Pressing Cancel there probably has no effect on the batch, so the remaining bills keep printing. Cancel in the labels window should behave like Cancel in the bills window. The bill under way finishes with its labels and is marked printed. The run then stops and reports itself cancelled. Every bill not yet reached stays batched and is put back.

The run loop probably checks only the bills dialog's wasCanceled between bills. The labels progress dialog is its own top-level window, and its Cancel likely stops at most the label loop, or nothing. The existing test, CancelInTheProgressWindowStopsAfterTheCurrentBill, fixes the rule for the bills window: finish the current bill, mark it kPrinted, leave the later ones kBatched, and put the rest back. I want the labels window to follow the same rule, so the run also needs to check that dialog's cancel state after each bill. I won't abort in the middle of a bill. A bill that has printed but has no labels, or is not marked, is worse than a short delay before stopping. Both windows should lead to a single Cancelled outcome rather than separate handling.

The test uses the setBeforeBill hook at bill 2. There it looks through QApplication::topLevelWidgets for a visible QProgressDialog that is not the bills dialog, which means the file needs the QApplication include. It expects exactly one such window, with the label "Printing bill 1 of 3", and cancels it. It then checks that the outcome is Cancelled and that printed and labels are both 2, because the bill in progress still completes. Bills 1001 and 1003 must be kPrinted, 2001 must stay kBatched, and expectPutBack must hold. Counting the windows guards against the labels window closing before the hook runs, which would make the test pass trivially.